A binary map's end-marker offset, `recordsEnd` on `CMapFile`, is a plain integer. The read thread sets it while the window thread may append waypoint records at that offset. That is an unsynchronised cross-thread access. The offset should be safe to share between those threads so that appends always land on a value the read actually published. The tests that check the offset need to keep compiling and passing.

Today `recordsEnd` is a plain `std::uint64_t` on `CMapFile`. The header comment only says it is the end marker's offset, 0 while unknown, yet the read thread fills it in and `AppendBinaryRecord`, called from the window thread, seeks there. The header also says everything else is one thread's at a time, but this field is plainly not. So I make it `std::atomic<std::uint64_t>`. The map-file tests that can't compare it directly then need an explicit `.load()`: `EXPECT_EQ`/`ASSERT_NE` take their arguments by reference, and an atomic isn't copyable. That covers the binary map tests and the map-file write test.

Inside `AppendBinaryRecord`, `recordsEnd` is read several times: seek, length check, new end, seek again. With an atomic, each read is a separate load and could differ if the read thread stores in between. So I read it once into a local `end` and use that throughout, so the marker check and the write agree on the same offset. I'm not adding a mutex, because a single word with a snapshot is enough for this one value. While in the header I also turn `rotation_` into a `std::array`, so `CopyProjection` becomes a plain assignment instead of `std::copy`.

The tests should still pin down three things: the offset equals the file size minus the 4 marker bytes after a read or reopen, it equals the file size when the marker is missing, and it stays 0 after damage.